The modern XPath API can return nodes and their string-values, but it gives no way to get a node back as XML markup. I want to serialize a selected element, or every node of a query result, as libxml2 writes it, in UTF-8 or UTF-16. Elements should come out unindented and without an XML declaration, using prefixes declared on an ancestor. Attributes and namespace nodes should come out as name="value" and text escaped. Without this, callers who need the markup must drop down to the classic API.

Today an XPathResult offers strings(), number() and similar conversions, and an Element offers attributes and children. Neither turns a node back into markup. So I am adding a templated xml() on Element and on XPathResult, defaulting to std::string, with std::u16string as the UTF-16 form. Both should defer to libxml2's own serializer rather than a hand-written one. That way escaping, namespace handling and character references match what libxml2 produces anywhere else. It does mean I inherit libxml2's quirks. In a document that declares no encoding, libxml2 writes the non-ASCII characters of attribute values as references like "&#xE9;" but keeps text characters as UTF-8. I will document that rather than hide it.

The per-kind rules for the result are as follows. An element is written as Element::xml() writes it. An attribute or namespace node becomes name="value", and a namespace node therefore looks like xmlns:dc="...". A text node is escaped, and the document node is the whole document. Results that are not node-sets give an empty vector, and so does an empty node-set.

The test should pin each of these down against the library fixture. A nested book must keep dc:title without redeclaring dc, and "&" must become "&amp;". A union of xml:lang and dc:year must come back in document order. Price text nodes, an empty match, and "1 + 1" cover the remaining kinds. For the root, checking only its prefix and its closing tag is enough, since the attribute order of the namespace declarations after xmlns:dc is libxml2's business. One check goes through the UTF-16 overload. The last case parses a document with no encoding declaration to fix the attribute-reference behaviour in place.